The repeat check behind discounted E-values runs only after a record's whole scan has finished. It rebuilds each module window's score rows that the traceback already computed, and on long records it splits the modules across threads on its own. The null's decoy scans should instead check each module as its window is decoded. Results must stay identical on any thread count and with sites on or off.

Today SimulateNull, when settings.discountRepeats is set, installs an after-scan callback on the decoy's RecordScanner that calls CheckRepeats(decoy, record, result). That runs once the record's scan is done and walks every module again. It recomputes the window rows the traceback had just decoded, and any spreading across threads is its own, apart from the traceback's. The cause is that the check hangs off the end of the scan rather than off the decoding. With the scanner's hook moving to a per-module check built by RepeatChecks(model) and set through SetModuleCheck, the null should install that maker for the decoy. The check then runs inside the traceback, on whichever thread decodes the window, and reuses its rows.

The decoy scan leaves sites out, so the check must not depend on sites being decoded. A window too large to keep its rows reaches the check without them, and the check has to compute them and reach the same answer. ModuleSignificance's after-scan accessor and the test's multi-thread path probably need the same switch. A test should pin lowComplexity, repeatLoss and compositionLoss as equal across thread counts, with and without sites, and for a window with no rows.